The sound ids and the sound-table size are written out a second time as bare numbers: CSounds repeats the milestone ids, and a separate sound count sizes the sound arrays. These copies can drift from Ids.h. Each sound number should live in one place, as trigger numbers already do.

Today CSounds hard-codes MAJOR_MILESTONE as 28 and MINOR_MILESTONE as 29. The static data sizes _soundFiles and _soundPlayers with a constant SOUND_COUNT of 38 that sits in another holder. Ids.h is meant to be the single home for numbers it names, and it already supplies the trigger values this way. Sound ids probably belong there too, as Sound::MAJOR_MILESTONE, Sound::MINOR_MILESTONE and Sound::COUNT, though I still need to check that those values really are 28, 29 and 38. I keep the CSounds members so that existing callers go on compiling, but I point them at the Sound values instead of writing the numbers again. The header comment should also say that sounds come from Ids.h.

I remove SOUND_COUNT and size both arrays with Sound::COUNT. I still need to search for other users of SOUND_COUNT. Because the values stay in constexpr members, they remain usable wherever a literal was used before. A test should check that CSounds::MAJOR_MILESTONE and MINOR_MILESTONE equal their Sound counterparts, and that both sound arrays have Sound::COUNT entries.